Zero filling in the double-sided and Mertz transform paths is slow. With a zero-fill factor F, the interferogram segment is padded with zeros to F times its length, and one full complex FFT of that padded length is run, even though most of the input is zeros. Large F values therefore cost far more than they should. Zero-filled spectra should be computed with work that scales with the real data. The output must match the plain padded transform to rounding. With no zero filling, the result and path must be the same as today.

In `double_sided` today, the rotated segment goes straight into `ws.work` at length `l = 2 * it * fill`. The centerburst half sits at positions 1..it and the points before it sit at l−it+1..l. Everything between them is explicitly zeroed. Then `ws.fft.CFFT` runs over all `nb = l` points with exponent `n = icxsl + 1 + floor_log2(fill)`. Since only 2·it of those points are nonzero, most of the butterflies do nothing useful. `mertz_transform` has the same shape.

My plan is to load only the unfilled record when `fill > 1`, into a separate buffer `ws.fill_work`. The two halves are placed back to back at 1..it and it+1..2·it. A new routine, `zero_filled_cfft`, then produces the padded transform into `ws.work.first(nb)`. It does this with sub-transforms of exponent `icxsl + 1` and the twiddles of the full length, which are kept in `ws.fill_twiddles`. I use a separate buffer because the routine reads the small load while writing the full-length output. Reusing `ws.work` for both would overwrite the input. This means `PathStorage` needs `fill_work` and `fill_twiddles` added, and whatever builds it must supply them. The Mertz path needs the matching change, loading `used` points with its own exponent.

When `fill == 1`, the load stays in `ws.work` and the original `CFFT` call is kept. The size guard also has to refuse with `kTooManyPoints` when `ws.fill_work` is shorter than `filled`. The exponent arithmetic assumes `fill` is a power of two, which still needs a look. I also want to check whether the scan-copy change in `convert_interferogram` frees buffer space that `fill_work` may share. Tests should compare the output for F = 2 and 4 against a direct padded `CFFT` of the old layout. They should confirm that F = 1 output is bit-identical to before, and that an undersized `fill_work` triggers the refusal.